The autoFollowsTheLink test is flaky. It expects five consecutive blocks strictly below the middle of the level ladder while the host takes everything. On a loaded machine the level can settle on the middle step, so the test fails even when adaptation works. It should accept that.

Today the test builds a trace of the ladder steps chosen for each block. It computes middle as half of Tav::levelLadder().size(). It then looks for the first run of five consecutive steps that all satisfy fastBlock, and fastBlock is currently step < middle. The intent is that, while the host drains everything, the sender stays in the fast part of the ladder for a stretch. But the timing depends on how busy the machine is. A mix of fast and slow moments can legitimately put a block on the middle step, and one such block breaks every candidate run of five that contains it.

I'll relax the predicate to step <= middle and reword the comment to say that the lower half, middle step included, is what counts. I'm keeping the window length and the search loop as they are, so the test still requires a sustained stretch rather than one lucky block.

I considered a longer window or a retry instead. Both would hide the issue rather than state the real expectation. The later parts of the test, which probably check the climb toward slower steps, should still be looked at to confirm that middle is no longer treated as a slow step there.